The lumped vortex method accepts an airfoil with any number of camber panels. A very finely sampled camber line can exhaust memory or freeze the window. It should refuse such an airfoil with a clear message giving the limit and the actual panel count, and change nothing.

Right now `refusal` rejects an open airfoil, fewer than two stations, and a zero-length panel. Nothing limits the panel count. The influence matrix grows with the square of the panels and the elimination with the cube, so a huge camber line can eat all the memory or stall the UI. By my estimate 10000 panels is about 800 MB and roughly a quarter of a minute, so I'll cap it there. I'll check `stations - 1` against that cap after the too-few-stations test and before the zero-length scan. That way the cheap count check runs first and I don't walk the panels of an airfoil I'm going to refuse anyway. A hard refusal keeps this consistent with the other guards and avoids reworking the solver.

The test uses 10002 evenly spaced stations, which gives 10001 panels, exactly one over the limit. It should pin the exact message text and confirm that `M` stays 3, the CL text box is untouched, and no report file is written. The existing guard tests probably already cover the no-side-effects part in the same way.